The shared header that declares packagedAppSources and PackagedAppRegistry spells out Linux and Windows specifics: Flatpak and Snap folders, the classes key, and how each backend counts keys. This leaks backend details into a platform-neutral interface and drifts from the real implementations. Each backend's own code should document this instead.

Today the shared header describes every backend at once. The comment on packagedAppSources lists the Flatpak and Snap export folders and the Windows "Software\\Classes" path. The comment on subKeyCount says Windows counts every sub-key of the classes key and Linux reads only the folders' times unless one of them moved. The header then has to be edited whenever a backend changes, and the parameter names go Linux-specific as well: exportFolders in the registry constructor, folders and exportFolders in PackagedCatalog. I am rewriting the header comments to state only the contract. The sources are the backend's own terms for where apps are registered, and tests can hand in fixture places. subKeyCount is a cheap reading that changes whenever an app is added or removed, and it may count more than the app keys. Each backend's definition of packagedAppSources gets its own specific comment. The Linux constructor notes what its sources mean.

Renaming the parameters to sources in PackagedAppRegistry and PackagedCatalog keeps callers neutral. Other places that still say exportFolders probably need a look too. Behaviour does not change, so no new test is strictly needed. Still, a test worth keeping pins the contract the header now promises: subKeyCount changes when a fixture app is added or removed, and subKeyNames returns only the "AppX" names, sorted.